Each test fixture that needs the sample service repeats the same setup: it works out the port from the service URL, listens on it, and serves the sample catalogue from the data directory. When the port is already taken, the failure says nothing useful. Setting up the service should be one shared step, and a clear message should explain a failure.

In init(), this test and at least one other fixture (TestPlantedWorkDir) both create a TestServer and then take QUORVANE_SERVICE_URL apart with QUrl, with port 80 as the fallback. They listen on that port and then call serveSampleCatalogue with QUORVANE_SAMPLE_DATA_DIR and the same URL. These are two bare QVERIFYs. A busy port shows up only as a failed listen() expression. The copied code also means each file has to include QUrl and know both build-time constants. I plan to move listening and serving into one helper that takes only the server, in a new sampleservice header. Each init() then makes a single call, and the QUrl include can go.

With one boolean coming back, the two ways it can fail are no longer told apart in the test. I use QVERIFY2 with the message "the service's port is taken" because a port clash is the likely cause. Probably other fixtures repeat this block and should move to the helper too. The helper needs a look to confirm it keeps the port-80 default and still fails when either step fails.